The dump command always prints everything: the identity, the value list, and the block for every item the component registers. When I only care about one or two variables or methods, I have to scroll through the whole output or post-filter the JSON. I want `ddhost dump` to accept `--only NAME`, repeatable and of any kind, and print just those items in both the text and JSON forms. Each item should look exactly as it does in a full dump. A name the component does not register should be rejected with a helpful suggestion instead of producing empty output.

Today WriteDump writes the format tag, then the values object, then walks the items through a JsonReader and finishes with the two lists. BuildDump wraps it for the text renderer. Nothing lets a caller narrow that output. The cheap idea is to filter afterwards, by dropping keys from the built document. That doesn't work for the streaming JSON path, because RunDump writes through a JsonStream with no document kept.

So the filter has to sit between the walk and the writer. DumpReader already has one virtual per item kind, so I'll add a small decorator, OnlyReader. It holds the inner reader and a set of names, and forwards Item, ItemArray, Collection, Variable, Command, Menu, Method, RefreshRelation and UnitRelation only when the name is in the set. I still walk every item and filter at the output, rather than looking up the named items directly. What one item shows may depend on the items evaluated before it, so computing only the chosen ones could give different results from the full dump. The comment in WriteDump should say that.

When `only` is given, WriteDump writes the format tag, runs the filtered walk, calls Finish and closes the object. It skips the values section and the trailing lists, and the header comment on BuildDump says so. Both WriteDump and BuildDump take a `const std::set<std::string>*` that defaults to null in the header, so existing callers keep the full dump.

Edge cases. An unknown name must not silently produce an empty dump. RunDump resolves the names up front, checking IsRegistered across every dump kind and throwing a UserError with nearest-name suggestions drawn from the labelled items. A name registered under two kinds passes both through, which is fine because the filter is name-based. Duplicate `--only` values collapse in the set. `--summary` returns before the filter is built, so the two options probably need to exclude each other in the CLI setup. That still needs a look.

Tests should pin down three things. An `--only` dump of one variable matches that variable's block in the full dump byte for byte. Several names select exactly those items. A misspelled name errors with a suggestion. JSON output should carry the format tag with no values key.